The extractor builds each SCCP unit at emit time from loose per-extractor fields: the IP fragment frames, the SCTP fragment frames and the origin. These duplicate the unit's own contents. I want the extractor to keep the unit it hands to sinks and update that one object as packets are read. The unit's contents should mirror the extractor's current state without parallel bookkeeping, and each emitted unit must still carry the right frames and origin.

Today `emit` constructs a fresh `SccpUnit` from `sccp`, `sua`, `_fragmentFrames`, `_sctpFrames` and `&_origin` on every message. The two span members exist only to be copied into that unit, and every new piece of unit context would need another member plus another constructor argument. I'll hold one `SccpUnit` in the extractor instead. `sctp()` resets its IP fragment frames at the start of each frame. `ip()` fills them from the reassembly result. `dataChunk` sets the SCTP fragment frames around `sctpUserMessage` and clears them afterwards. `emit` then fills in the per-message bytes and SUA pointer before passing the unit to the sink.

The origin pointer is the trap. It points into the extractor itself, so setting it once at construction would leave it dangling after the extractor is moved. I'll refresh it in `emit` and leave a comment saying why. The removed members' declarations go too. Tests should check three things. Units from a reassembled IP datagram carry its frames. A later unfragmented frame carries none. Units emitted by a moved extractor report the moved extractor's origin.